The first user action after startup is slow because it has to do the first key derivation and the first secret read itself. Initialisation should do this work up front, so the first action is quick. A failure during this early work must not make startup fail.

Right now runInitializationSteps waits out a pause and then loads the device identity, and that is where initialisation stops. The crypto work, meaning deriving a key and reading a secret from the secure store, only happens when the user first does something, so that action pays the cost. My plan is to build a crypto_ member in the AppServices constructor from workers_ and securitySettings_, then co_await crypto_.warmUp() after loadDeviceIdentity. Doing it at startup is better than firing it off as a background task, because startup already runs as a coroutine that keeps the container alive until it finishes.

The key edge case is a warm-up that fails. warmUp has to swallow its own errors so that startup still reports a device id and no error, and it should not fall through to the fixed kInitFailedMessage path. The test marks the store's "warmup_check" key as failing. It then checks that a device id comes back, that no error is reported, and that the store's operations contain "read warmup_check", which proves the warm-up really reached the store.